A projector can report a setting longer than its field allows, and that value is held cut. Such a cut value must never be treated as something to send, nor slip into a write as if it were read. The due-rule tests should pin this down, so that a truncated value cannot reach the projector looking like a real one.

The due rules decide two things. IsDue says whether a setting's state makes it go out in a write; it is driven by the writeAll flag and the state, and today the tests only check states 0 and 3, plus a read setting that goes out whenever writeAll is nonzero. UnreadSettingInWrite names the first setting a write would carry without having been read. Now there is a cut state, declared in the record's cut-state header. I need IsDue to be false for kStateCut whatever writeAll is, even though a cut value was reported by the projector. I also need UnreadSettingInWrite to count a cut value as not read. Treating cut as read would send back the shortened text.

The test should loop over the same writeAll values and check that a cut state is never due. It should also add a wireless record where essid, WEP-enabled and adhoc are read but wepKey is cut, and a changed IP address forces a write; it should report "wepKey". I probably have to check that the rules themselves handle kStateCut explicitly rather than by accident of its numeric value, and that the dialogs keep it cut on OK.